Every downloaded response body is written to a file through the body file, even when the caller only wants the bytes in memory. That is wasteful for small responses and awkward for callers that just want a string. A request should be able to keep its body in memory instead. The reported content length must stay correct, and each new connection must start with a clean buffer.

Today WriteBody first checks that the stream is still healthy, failing with TRequestError::Stream if not, and then passes every chunk to m_bodyFile->WriteBuffer. FinishBodyFile takes ContentLength from m_bodyFile->Size() and closes the file. DiscardBodyFile resets the file object and deletes the file from disk. I am adding a BodyInMemory mode. When it is set, WriteBody appends the bytes to a string member m_body and returns. FinishBodyFile then takes the length from m_body.size(), cast to std::int64_t so both branches of the conditional share one type before ClampToInt32. Connect clears the flag and frees the buffer by swapping with an empty string. A plain clear() would keep the capacity, so a reused request object would keep holding a large earlier body. DiscardBodyFile frees the buffer the same way.

FinishBodyFile still calls m_bodyFile->Close() unconditionally. Unless m_bodyFile also exists in memory mode, that call may fail or crash. I need to check how the flag gets set and whether a body file is still opened then, possibly a temporary one. Tests should cover three things. A memory-mode download must produce the correct bytes and ContentLength. Reconnecting must start with an empty buffer. A stream failure in memory mode must still report the stream error.